The tests for converting a file time to a UTC calendar date cover 1970, 2006, the 2000 leap day, and a single date past 2038 (2040-01-01). That leaves gaps. Nothing checks the first second that no longer fits a 32-bit count of seconds. Nothing checks the century leap-year rules: 2100 is not a leap year and 2400 is. Nothing checks the far end of the range at 9999-12-31. A build with a 32-bit time_t, or one that narrows to 32 bits along the way, could get these wrong without any test failing. I want these dates pinned down, with the fields checked exactly.

Right now ConvertsCalendarDates makes three separate ExpectCalendar calls. Each builds its tick count by hand: the 1970 offset 116444736000000000 plus seconds times 10000000 plus a sub-second part. GoesBeyond2038 sits on its own and checks only 2040-01-01. Adding more dates in that style means more long arithmetic lines that are hard to read. A failure would also only report a line number, not which date broke.

I will turn the cases into a table. Each row holds seconds and milliseconds since 1970 plus the expected year, month, day of week, day, hour, minute and second. A loop builds the ticks the same way for every row and calls ExpectCalendar, passing the milliseconds as the expected millisecond field. SCOPED_TRACE on the year names the failing row. The existing cases keep their exact tick values: 250 ms times 10000 is the old 2500000, and 999 ms gives the old 9990000. The 2040 Sunday moves into the table, so the separate GoesBeyond2038 test goes away. The two pre-1970 tests stay as they are.

The new rows are chosen for specific edges. 2147483648 is 2^31 seconds, which is 2038-01-19 03:14:08, a Tuesday. 4107585600 is 2100-03-01 12:00, a Monday; it would come out as February 29 if 2100 were treated as a leap year. 13574649599.999 is 2400-02-29 23:59:59.999, a Tuesday, covering the 400-year rule. 253402300799.999 is 9999-12-31 23:59:59.999, a Friday. I want the weekday in every row because the day-of-week arithmetic drifts independently of the date. I also want 999 ms at the ends because that catches rounding at the top of a second.

The seconds field has to be uint64_t. Otherwise the product with 10000000 could overflow before it is added to the offset. For the largest row the total is roughly 2.5e18, well inside 64 bits. If any of the new rows fail, the conversion itself needs a look. It must compute in 64 bits whatever the width of time_t, so the same answers come out on 32-bit and 64-bit builds.